When a workbook is saved, the file can end up readable only by its owner, the way a temporary file is. A new workbook should get the normal permissions any other new file would get. Saving over an existing file should keep that file's permissions.

The preceding test, ReplacesAnOldFileOnlyWhenTheNewOneIsComplete, points to how WorkbookWriter::save works: it probably writes to a temporary file first and then moves it over the target. A temporary file is usually created private to its owner, and the rename carries that mode along. So a fresh cards.xlsx probably loses group and other read access, and a file the user had restricted, or opened up, is silently reset. I want to fix this at the point where the temporary file is committed, not by dropping the write-then-replace approach, because that approach is what keeps an old file intact until the new one is complete.

Before the rename, if the target already exists, I copy its QFile::permissions onto the temporary file. If it does not exist, I give the file the default mode a newly created file would get, which probably means honouring the umask rather than hard-coding a mode. The test should pin down both cases. A fresh save must have ReadOther and ReadGroup set. A second save over a file set to owner read/write plus ReadGroup must leave exactly that permission set unchanged.